The data set refuses any Filter text today. Setting a non-empty expression raises "Expression filters are not supported by this data set", so only the OnFilterRecord callback can hide records. We want Filter text, honouring FilterOptions, to work as a real filter while Filtered is on. Filtered records should be hidden when stepping through the data and left out of RecordCount. The filter should be reapplied when the data set is reopened. A malformed expression should be rejected and leave the current filter in force.

Right now SetFilterText calls DatabaseError on any non-empty text, because the engine's expression filters could not be reached through the cursor. The engine cursor can now add, drop, activate and deactivate filters, so the data set can build one from the Filter text. I'll keep a raw pointer to it, since the cursor owns it and frees it on close. That means DestroyHandle must null the pointer before closing. InternalOpen must rebuild the filter from the stored Filter() and FilterOptions(), which covers reopening. foNoPartialCompare and foCaseInsensitive map onto the cursor's flags. One helper serves SetFilterText, SetFilterOptions and open. It creates the new filter before dropping the old one, so a bad text throws and leaves the old filter in place. Because the engine call comes before TDataSet::SetFilterText, the stored text also stays unchanged.

The filter is only activated while Filtered is on. SetFiltered therefore toggles it on the cursor, and text or option changes call First() when filtered so the position is valid again. An empty text drops the filter and makes none. Changes while active need CheckBrowseMode. The expression should still combine with the callback. The test must pin several things: setting text without Filtered leaves RecordCount unchanged, expression and callback intersect, clearing the callback leaves only the expression, and RecordCount then counts only accepted records. It should also check that a bad text errors and keeps both Filter() and the results, that empty text shows everything, and that reopening applies the stored text.